Some video encoders, libxvid among them, cannot spread their own work over several threads, so a conversion to the main format (libxvid with libmp3lame) runs the video on one thread whatever thread count is set. Threads given to such an encoder should be used. The file must still look, to a player, exactly like the one-thread file: every picture present, in its place, key pictures where one thread puts them, and the same stream durations. Stopping a run partway must still leave a complete, shorter file in which every written picture decodes.

Today the test fixture's Convert helper resets an engine, sets the thread count, opens the input, sets only vcodec and acodec, opens the output, optionally asks for a stop after a given number of pictures, and returns the run's error text. It has no way to pass any other option. The existing stop test already pins the clip at 50 video pictures, since a stopped copy is expected to hold fewer than 50. For an encoder that threads itself that is enough. For libxvid, threading has to come from handing runs of pictures to separate one-thread copies of the encoder and joining their output back into one stream, and that behaviour needs tests with predictable chunk boundaries.

Chunk boundaries probably follow the key-picture interval, because each encoder copy must begin its run with a key picture for the joined stream to decode. So the tests have to control the interval, which means passing "g" through. I extend Convert with an optional list of name and value pairs, each set after the codecs and before the output is opened, so they reach the encoder setup. Defaulting it to empty keeps every existing caller unchanged. A small fixture helper converting h264_aac.mp4 to libxvid and libmp3lame saves repeating the clip and codec names in both new tests. I prefer this to a generic options map or special-purpose parameters, because pairs keep the order they are given and match how SetOption is already called.

The main test converts with g set to 6 once on one thread and once on three. With 50 pictures that deals chunks to all three encoders more than once and leaves a short last chunk of two, which exercises the tail. Against the one-thread file I check the packet count of 50, equal key-picture counts, exactly 9 key pictures at 0, 6 through 48, a key first packet, and both stream durations within 1e-6. If the join shifted timestamps or dropped the tail, the duration comparison would catch it.

Counts alone do not prove order: two chunks swapped would keep every total. So I decode both files and compare pictures by luma difference. Each chunked picture must be close to the one-thread picture at the same index, under 4.0, and closer to it than to the pictures at I−1, I+1 and I+6, the last being the same position one chunk over. For I equal to zero, I−1 wraps around as a size_t to a huge value, and the bounds check skips it along with anything past the end, so no special case is needed.

Stopping is the risky edge. When the stop arrives, chunks already handed to encoder copies may be partly encoded, and a picture written while its chunk's key picture is missing would not decode. The second test runs two threads with g at 4 and a stop after 10 reported pictures. It requires Stopped to be true, a file that opens with two streams, at least 10 and fewer than 50 video packets, a key first packet, and a decoded picture count equal to the packet count. The at-least-10 bound says every picture handed out before the stop is flushed and written, not dropped.

The engine side, meaning the chunk dispatch, the reordering of packets by picture index, and flushing on stop, still needs a look to confirm it matches these expectations. The test includes utility and vector explicitly for the pairs and lists it now uses.